Today a single SQLITE_CORRUPT or SQLITE_NOTADB from any statement stops every write until the gateway restarts. That happens even when the file is intact and only one read failed, for example a transient I/O error or a bad page sitting in a cache. Damage should be confirmed by actually checking the file before writes stop. An unconfirmed report should fail as an ordinary storage error. Writing should resume once the file checks whole again. Separately, the free-space check ignores the process's file-size limit. Under RLIMIT_FSIZE it reports room that the database file cannot actually grow into.

Right now every path that sees an engine error funnels it through latch_if_damaged. That covers error_text, execute_batch, checkpoint_log, and the checkpointer's own latch_if_damaged. Each of them hands the error to WriteStop::stop_if_damaged, and any kDamaged error stops writing for good with a log line saying so until restart. The trouble is that SQLite reports SQLITE_CORRUPT whenever a page reads badly. A flaky read, or a page that was read wrong and then kept in the connection's page cache, looks exactly like real damage. So one bad read can end all writes of a healthy database for the rest of the process.

I want the connection to ask for a second opinion. I'll give WriteStop a file check that the opening store installs once, from SqliteConnection::open, as a lambda over the path. I only install it when there is a stop and the database is not in memory, since a memory database has no file to check. The check opens its own reader through open_reader and runs PRAGMA quick_check. A single "ok" row means kWhole. A kDamaged error from opening or querying means kDamaged, and so does any other result set. Any other failure is kUnknown, because a check that cannot read the file proves nothing either way. WriteStop::confirm_damage then decides, rate-limited by kCheckEvery. Once the file is found whole, recheck_damage lifts the stop. That replaces the "until restart" rule, and the header comments must say so.

On the connection side, judge_damage replaces latch_if_damaged and returns the error the caller should see. A non-kDamaged error passes through untouched. A confirmed one stays kDamaged. An unconfirmed one becomes kStorage with the engine's "disk I/O error" text, so callers treat it as a failed read and not as a dead file. I return the judged error from execute_batch too, where before it built a fresh copy of the raw error. That keeps last_failure_ and the returned value the same. checkpoint_log and the checkpointer ignore the result; they only need the stop decided. Keeping confirmation inside WriteStop, not in each connection, lets the checkpointer and every reader share one verdict and one rate limit.

There is a subtlety with the cache. If the bad page stays cached, the same connection keeps reporting corruption even after the check says the file is whole. Nothing evicts that page while no other connection writes. So any kDamaged report sets flush_cache_. Then execute_batch, prepare and scan_pairs call flush_cache_if_asked before running. It releases memory with sqlite3_db_release_memory, but only under autocommit, because dropping pages mid-transaction is not something I want to do; the flag just waits. The move constructor and move assignment have to carry flush_cache_.

check_room also needs fixing. statvfs reports free disk, but with RLIMIT_FSIZE set the database file stops growing at the limit, and the log can only restart once its pages are copied into that file. So I take the smaller of free disk and the limit minus the file's current size, or zero if the file is already at or past the limit. This needs getrlimit and stat, and I skip it when the limit is infinite or stat fails.

Tests should pin down several cases. A corrupt report on an intact file yields kStorage and leaves writes going. Real damage stops writes and the log says so once. A file repaired or found whole later lets writes resume. A cached bad page does not keep failing after a transaction ends. check_room refuses near a lowered RLIMIT_FSIZE even with plenty of disk. At the end, the reliability tests should verify integrity and count stored decisions directly.